The app now has a tempo analysis: a menu entry under the database menu, a progress window with a running count, a word for songs with no steady beat, a message when there is nothing left to analyse, and a scan-window option to analyse new songs after a scan. None of these have German or English texts yet. They need proper wording in both languages so the feature reads naturally whichever language is chosen.

FillGerman and FillEnglish each assign a designated-initializer record per group of texts, such as Bibliothek, followed by sTitelVerfuegbar and the help file name. The new TempoTexte record has six QStrings: sTempoAnalysieren, sTempoTitel, sTempoStand, sKeinTempo, sAllesAnalysiert and sTempoNachScan. So each fill function gets a Tempo block placed right after Bibliothek, matching the order in the header. Keeping a separate record, rather than adding fields to an existing one, follows the file's grouping by window or feature. The menu text carries an accelerator: "&Tempo analysieren" and "Analyse &tempo". sTempoStand uses %1 and %2 so it can be filled with arg() for the analysed count and the total. The German scan-box text must match the placeholder the scan form already uses in its constructor.

The string-table test needs the six Tempo entries in allEntries, a size check of 6 QStrings, and the count raised from 126 to 132. None of the new texts is the same in both languages, so the shared count stays at 8 and the differing count becomes 132 - 8. The text-fit test should confirm that the widest analysis status line fits in both languages.